Every palette write through the PPU data port does more than store a byte. It looks up the entry's shown colour in both pixel formats, and for entries 0, 4, 8 and 12 it does this for the mirrored twin as well. Programs that rewrite the palette heavily can issue thousands of such writes per frame, so this cost adds up. Palette writes should be cheap. The picture must not change: each written entry still shows the colours that were in effect when it was written, and a line drawn after a write shows that write.

Today `StoreVideoByte` does three things for a palette address. It bumps `paletteGeneration` and calls `SetPaletteEntry` once, or twice for the shared backdrop-style entries. Each call writes `paletteRam` and both `paletteColours16` and `paletteColours32` from the `shownColours` tables. I want the write to store only the byte and record the entry in a bitmask, covering both the entry and its twin so mirrored entries stay in step. A single update then makes the pixel values for every marked entry and bumps the generation once. The renderer runs that update in `DrawLine` before it builds its quads.

There is a catch. The pixel values come from `shownColours`, and that table changes when `SelectPalette` or `RefreshPaletteColours` runs. Anything that changes the colours or the palette RAM therefore has to flush pending entries first. Otherwise an entry written under one palette would pick up the next palette's colours. `ClearPpu` needs this flush before it zeroes `paletteRam`, so the last written colours stay shown. The palette code in video also probably needs the flush; I'll check it. Some existing tests read `paletteColours` straight after a write, so they must call the update first.

One edge case is a line with neither sprites nor background, which only fills the backdrop. I don't want to make every pending entry for such a line. Instead, when bit 0 is pending, it reads the backdrop directly from `paletteRam[0]` through `ShownColours`. The renderer test should pin down this behaviour: a backdrop-only line shows a newly written backdrop, and it leaves other pending writes such as $3F03 and $3F1C invisible. A later line drawn with the background enabled then shows every entry written, including the colour-3 write made during a disabled line.